When a page calls window.open() in the GTK backend, the request is decided only once WebKit is ready to show the new view. If the opener window closes before that, the framework can no longer find its label or new-window handler, so the request falls back to default handling instead of going to the app's handler. Also, window.open() or window.open('') comes through with an empty address and is refused as unparsable. The request should still reach the opener's handler after the opener closes, and an empty address should mean about:blank.

Today the "create" handler for a new view builds a ReadyState holding the backend, the opener id, the uri (or an empty string) and the pending view. It hooks ready-to-show, which calls decide_popup with those values. decide_popup builds an EnginePopupRequest and hands it to on_popup_request. That call looks up the opener by id under windows_lock and returns default_handling when the label is gone or the record is closing. Because ready-to-show can fire long after the request arrives, an opener that closes in between loses its own handler. The empty string also fails url::parse, so a bare window.open() is refused.

The framework now has on_popup_arrived(opener), which captures the label and handler into an opaque PopupOpener at arrival time, and EnginePopupRequest carries it as `taken`. I could resolve the opener again at ready-to-show, but that is exactly the lookup that fails. So I call on_popup_arrived while the create signal is still running. I store the result in ReadyState, move it into decide_popup, and set r.taken. The backend never looks inside it. If the opener is already unknown on arrival, `taken` is null and the framework answers default_handling, as before. I also replace a null or empty uri with kBlankAddress, so only addresses that really fail to parse are refused.

A test should use the headless backend's arrive_popup and decide_popup split with destroy_later. It should close the opener between arrival and decision and check that the opener's handler still runs with the opener's label. Another test should check that an empty address reaches the handler as about:blank instead of being refused.